The naming helpers that turn a data type into a block type, disk paths into disk numbers, and disk letters to and from numbers are still exported as C-linkage fsc_* globals. Their callers in this code are C++, so the helpers should live in the project namespace with ordinary C++ names.

Today PlaceNewFile sets block.blkType from fsc_GetBlkType(param.kind). That helper sits in the naming source next to fsc_GetDiskNumByPath, fsc_DiskAtoI and fsc_DiskItoA, and all four are declared extern "C" in the global namespace. The naming source is moving into namespace zrfs under descriptive names, with a shared/naming.h header. So every caller has to include that header and switch to the new name. In this file that means adding the include and calling BlockTypeOf. The other callers, MiBOfDataType and ChooseForFile, need the same edit.

I am renaming rather than keeping thin extern "C" wrappers. The callers are C++, and keeping two names for one mapping invites drift. The behaviour must not change. A data type of 2 still maps to block type 2, and 0, 1 and every unlisted type map to 0. A test should pin that mapping, including the ring kind, to the same blkType as before. I still need to search the rest of the project for leftover fsc_ references, especially any C code that would now fail to link.